The per-stage software frame breakdown only says that trace points "cost a little in every stage". That is too vague to judge small stage times. The report should state how much clock-reading overhead each stage actually carries, measured on the machine running it.

Today breakdown() times each stage with thread CPU clock reads and prints per-frame rows. It then ends with a footnote that hand-waves the tracing cost. Each stage's time includes one clock read, because the read that ends one stage also starts the next. So the real overhead is the gap between two back-to-back reads of threadSeconds(). I'll measure it right there: take 1000 pairs of consecutive reads and use the median of the differences, the same median helper already used for the clears. The median keeps a preemption or cache miss from skewing the number. That beats hard-coding a figure, which would drift across machines and clock sources.

The footnote then prints that value in microseconds with one decimal, taking over the old wording. Nothing is subtracted from the rows. The figure is informational, so the stage numbers stay raw. I'll do the measurement after the early return for no frames or no clears, so an empty run does no extra work. There's nothing deterministic to test beyond the footnote now carrying a non-negative microsecond figure.